Several source files, including this skin-rendering code, no longer match the project's formatting rules. Many lines run past the column limit: long `writePng` calls, `caption` calls, the knob angle expression and the table of button art. Other lines are laid out in ways the formatter would change. Running the formatter over the tree therefore produces a large diff, which hides real changes in review and would fail any formatting check. Reformat these files to the house style with no change in behaviour, so the render output stays byte-for-byte the same.

This file renders skinned editors, a sheet of skin pieces and the button art into PNGs. Its logic is fine. The problem is layout. Several statements run well past the column limit the rest of the project keeps to. Examples are the `writePng` call that builds a `skin-` filename from `kSchemeFiles[scheme]` and `stem`, the `besideEachOther` call over three `editorSnapshot`s, the `angle` expression built from `juce::MathConstants<float>::pi`, and the two `caption` calls. The `arts` table is hand-packed several entries to a line, which the formatter would not produce. The same drift appears in the scene renderer, the editor and widget sheets, and the plugin-state tests, so I am treating it as one tree-wide reformat.

I am not changing any settings. I am bringing the code in line with what the formatter already emits. I could hand-wrap the lines wherever they look nicest, but then the next formatter run would churn them again. The point is that formatting the tree becomes a no-op, so every break goes exactly where the tool puts it. Long argument lists wrap after a comma and align under the opening parenthesis. Long string concatenations break before a `+`. Binary expressions continue on a new line aligned with the start of the operand.

The `arts` initializer is the one place where the result looks very different. Once the list cannot bin-pack cleanly, the formatter puts each `Art` entry on its own line under the opening brace, and `settings_png` stays as the last entry with the closing braces. That makes the table longer, but it is easier to scan and to diff when an entry is added. The names and sizes stay exactly as they are; only the line breaks move. In the other files the same tool also works the other way. It collapses short one-statement destructors and `paint` overrides onto one line, and it joins the `WidgetSheet` constructor's initializer list onto the signature line because the result fits.

The edge cases are places where a line break could change meaning. Splitting `juce::String ("skin-") + ... + stem` before `+ ".png"` is still one expression, so the filenames are unchanged. The `angle` value keeps the same operator precedence, since the break falls at the top-level `+`. In the tests, the raw-string literals inside `stateFromXml` have to stay intact. Only the surrounding call is rewrapped, and the multi-line raw string in the overflow test stays as it is because its line breaks are part of the text. The adjacent string pieces around `"\xc3\xa9"` are still concatenated in the same order.

Nothing else needs to change. No declarations, headers or build settings are involved, and the formatter is the only tool I rely on. I still need to check whether CI has a format-check step that should now pass. Adding one is a separate decision.

For verification, the main thing is that behaviour is identical. The plugin-state tests must pass unchanged, including the byte-for-byte round trip of the 1.0.2 fixture. The rendered PNGs for editors, skin pieces, scenes and step views should be identical before and after. A second formatter run over these files should produce no changes at all, and that is the property worth holding to from here on.